At quit, the main window's teardown can stall. A picture decode still running for the preview, the window's pictures, the color samples or a still waits on a decode helper, and the quit then waits on that decode. The picture edits may need those same helpers first. Decodes whose answers nobody wants any more should end at once when the app quits, not run to completion.

Today the PictureAsks destructor marks the queue closing, which skips what is queued, then resets the worker. That join first lets the decode under way finish, and it waits for a helper if every one is busy. The header says exactly that. ColorSampleWorker's destructor likewise waits for the sample being made, and the still loader's tasks decode with nothing to cut them short. So in tearDown, endProjectWorkers and the other waits can sit behind decodes whose answers no one wants, and those decodes hold helpers the picture edits need. The helper pool is gaining stop-token awareness: a request made inside a ReadingStopScope ends its helper and returns a "no longer wanted" refusal. I'll give each decoding owner a stop_source, run its decodes inside a ReadingStopScope on that token, and expose endDecodes() on PictureAsks and ColorSampleWorker. The destructors call it before joining. tearDown calls an endWindowDecodes() before anything waits, and that also stops the still loader's token.

Stopping is permanent. Every ask made after endDecodes() gets an immediate refusal (no picture), so the comment must say so, and it must note that endDecodes() may be called from any thread. A test should check that a queue destroyed mid-decode, with all helpers busy, returns without waiting. It should also check that asks after endDecodes() are answered with the refusal.